Painting the chart's dashed lines is too slow. With the grid switched on, the dotted horizontal and vertical grid lines and the dashed axis base line take about as long to paint as everything else in the chart combined, because each line is built from thousands of tiny pieces. Grid lines drawn with the normal one-pixel pen should paint much faster. They must still look exactly the same, pixel for pixel, including where they cross other chart content and on very long lines. Thicker grid pens and solid grid lines should also look exactly as they do now.

Today ChartPic::DrawFrame selects a pen of gridWidth in the axis or grid colour and calls DrawDashedLine for every line. The axis base line uses 1/3. Each grid row uses 3/1. Each vertical entry of m_aGrid uses 0/4, 1/3 or 3/1, depending on g.kind. DrawDashedLine puts down each dash on its own. With a one-pixel pen and short periods, a full-width row becomes hundreds of separate drawing calls. Across all rows and columns that adds up to thousands of calls, and that is where the frame time goes.

The lines are always horizontal or vertical, and the pattern depends only on colour, gap, dash, orientation and the device's pixel ratio. So I can draw the pattern once and copy it. I'll fill a one-pixel-tall or one-pixel-wide bitmap, compatible with the target DC, with a key colour. I'll draw the pattern onto it with DrawDashedLine itself, using a one-pixel pen in the requested colour. Then each line is a TransparentBlt that leaves out the key. Because the strip is drawn by the same routine, the pixels it sets should be the same ones the direct call sets, and what is already under the line stays visible between dashes. A cosmetic or user-style pen, say through ExtCreatePen, would be fewer lines of code. But its dot placement and phase are not promised to match DrawDashedLine, so an exact visual match would be luck. The strip reuses the existing drawing exactly.

The strip's length is a whole number of periods, max(period, 2048 / period * period). A line longer than the strip is then copied in several chunks, and each chunk starts on a period boundary, so the rhythm carries on without a seam. Strips are cached by colour, gap, dash, orientation and GetPixelRatio. A DC with a different ratio gets its own strip. The key is RGB(1,2,3), or RGB(3,2,1) when the ink happens to be RGB(1,2,3). The cache is a deliberately leaked static, because destroying GDI bitmaps during static teardown, after the platform has shut down, is asking for trouble.

Some inputs keep their current behaviour or are rejected. A gap of 0 is a solid line, so a plain MoveTo/LineTo does the job, and it leaves out the end point just as the header will state. When width is greater than 1, the strip can't reproduce a thick pen, so those lines still go through DrawDashedLine. A length of zero or less, a dash of zero or less, a negative gap, or a line that is neither horizontal nor vertical draws nothing in the strip path. That last case isn't used by DrawFrame, but it should fail quietly rather than smear a strip across the wrong shape. The caller still selects the pen. The colour is passed in as well, because the strip needs it, so DrawFrame keeps the axis and grid colours in a local before making the pen.

The new entry point needs a declaration in the chart header, inside namespace chart, so that tests can call it. Its comment should say that it matches DrawDashedLine exactly and that the end point is left out. In DrawFrame, the three-way branch on g.kind becomes a lookup of gap and dash followed by one call.

The test should draw each case twice, once through the new function and once through DrawDashedLine, and compare every pixel. The background should be coloured and include a patch of another colour under the line, to prove that the key really is transparent. The cases should cover horizontal and vertical lines, both 3/1 and 1/3, a horizontal length of 5000 so the chunking across strip boundaries is exercised, the 0/4 solid case, a width-2 pen for the fallback path, and a zero-length line.